Lowering the history limit on a file tree that already holds back and forward entries needs a settled, tested behaviour. Afterwards both lists must fit the new limit right away. A list already within the limit stays as it is. Trimming takes entries from the newest end, the ones next to the current selection. Later selections must keep the back list within the limit by dropping its oldest entry, and Back and Forward must still move correctly. Without this, a smaller limit could leave oversized lists or navigation that lands on the wrong folders.

The tree keeps two history lists, read through GetBackHistory and GetForwardHistory, and a limit set by SetMaxHistory and read by GetMaxHistory. How SetMaxHistory treats entries that already exist still needs a look. It may only store the number, or trim just one list, or trim from the wrong end. The behaviour I want to pin down is this. Lowering the limit cuts both lists to at most the new size. It removes entries next to the current position and keeps the far end. A list already within the limit is left alone. After the cut, a new selection drops the oldest back entry rather than letting the list grow.

I check this through the public calls only. I build six sibling folders, select the root, then select each folder in turn, and call Back twice. Now items[3] is selected, the forward list holds two entries, and the back list holds at least four. Setting the limit to 2 has to give a back list of size 2 and leave the forward list untouched, with items[5] at index 0 and items[4] at index 1. Setting it to 1 keeps only items[5] in the forward list. The back list keeps one entry, and it must not be items[2], the newest back entry before trimming. I take const references to the lists after the first call and hold them across the second, so the test also checks that the containers are trimmed in place.

The last step guards ordinary navigation under a tight limit. Selecting items[0] must leave exactly one back entry, items[3]. Back then returns to items[3], and Forward returns to items[0]. This catches a trim that breaks the index order between the two lists. It also catches a limit that is applied only when SetMaxHistory is called and not when a selection is pushed.